Converting retail receipt lines into a sales invoice always bills the default retail account from the parameters. That is wrong when the lines come from a receipt sold on a customer's account. The invoice then carries the retail account's name, address and tax numbers, and the retail account's balance is charged instead of the customer's. The lines should propose the account they were sold to, and the cashier should be able to pick any account. The invoice and account voucher must match what the account sale wrote for that customer. If the chosen account has disappeared, the conversion must fail cleanly and say so.

Today `convertToInvoice` resolves its account through `findDefaultAccount(r.cariKod)`, inside the write transaction. `r.cariKod` is the parameters' default code. Every invoice therefore lands on that one account whatever the picked lines were sold to. The source query in `retailLinesSql` does not even return the line's account, so the form has nothing to propose. The test file reflects this: `fatFis`, `fatHar`, `carFis` and `carHar` hard-code "120 0001", "PERAKENDE SATIŞ" and the retail address and tax numbers.

The request gets a separate field, `musteriKod`, for an account the user chose. It sits next to `cariKod` rather than replacing it, because `cariKod` is still the parameters' default and the fallback when nothing is chosen. When `musteriKod` is set, the account is looked up with `findAccountByCode`, the same call the till uses for account sales. That gives an exact-code match. `findDefaultAccount` may be more lenient, probably matching by prefix, and that is acceptable for a configured default but not for an explicit choice. If the chosen account is missing, the error names the chosen code and asks the user to choose the invoice's account again, rather than sending them to the parameters.

To propose an account, `retailLinesSql` appends FATHARCARKOD as the eleventh column, index 10, after FATHAROZKOD so the existing column positions stay put. `proposedAccount` returns the shared code only when every picked line carries the same non-empty one. An empty list, any empty code, or two different codes yield an empty string, and the form then falls back to the default. A mix of an account sale and a cash receipt therefore proposes nothing rather than silently picking one side.

For the tests, I want the expected-row builders parameterised by an `Account` holding code, name, two address lines, city, tax office and tax number. The existing tests keep using `kRetail` as the default. A second customer, `kYildiz`, is seeded into CARKART and ADRESLER with nonzero totals (300 debit, 100 credit, 200 balance), so the arithmetic checks have something to add to. The new test posts the three-line sale on Yildiz as 77 and `secondSale` on retail as 78. It reads the source list to fill each picked line's account and checks the proposal, including the mixed and empty cases. It then converts 77's two lines with `musteriKod` set. The invoice total is 225, because conversion uses the list price and not the receipt's discount.

Beyond the full-row comparisons, I also compare the account columns of invoice 79 against 77 and the joined CARFIS/CARHAR voucher of each. That pins the invariant directly: an invoice for a customer writes the account fields exactly as the account sale for that customer did. A small `dumpRows` helper renders a query's rows as text for this. Balances must show the customer's debit rising by 225 over 300 plus 250 and its balance by 225 over 200 plus 250, its credit unchanged at 100, and the retail balance untouched. The pick marks must read "FAT" on 77/1 and stay empty on the unpicked 77/3.

The failure test gains a row where the chosen code is "120 000". That only prefixes existing codes, so an exact lookup must reject it with "Cari hesap bulunamadı: \"120 000\"" and leave the file byte-identical. Since the data row carries one code string, I mark a chosen code with a leading "=" and route it to `musteriKod`. The form-level test expects the confirmation question to show the account line, and that still needs checking on the form side.